Frames can now be stacked as live groups that stay editable over the photo, but the framing record only knows about frames that have been applied and become part of the picture. Three things are missing. The current frame cannot be handed over to the stack. A stacked group cannot be opened again for editing with its style and settings. A recipe saved from the record leaves out the live groups. What is wanted is that stacking, re-editing and saving a recipe all keep every frame and its commands in the right order.

At present the record keeps `done_` for groups already applied, plus a current group built by `CurrentGroup(doc)` from the commands and the current style's settings. `ApplyFrame` closes a group by baking it into the picture. `ToRecipe` returns `done_` followed by the current group, which is dropped when it has neither style nor commands and `done_` is not empty. For stacking I need three operations. `FinishGroup` returns the current group with its commands cleared, then resets the remembered styles and `current_`, so that no style is current. `EditGroup` restarts the record at the group's w x h, takes the group's commands as its own, and, when the group has a style, stores the group's settings (commands stripped) as that style's entry. It marks that style as made at `Zoom::Normal` and makes it current. If the group has no style, only the commands are loaded. I also add a small `Group` accessor so the controller can read back the edited group.

The cases to watch are in `ToRecipe`. Commands done since the last applied frame belong under the stack, so they have to go in front of the first stacked group, and not be repeated in the later ones or in the trailing current group. After the first stacked group takes them, the current group's commands are emptied. An empty trailing group is then dropped as before, unless the list of groups is empty, and it can't be once anything is stacked. `stacked` defaults to empty, so existing callers keep their behaviour. A test should check the order done → stacked → current, that the pending commands land only in the first stacked group, and that `EditGroup` followed by `Group` returns the same style settings and commands.